When the loader falls back to reading a file whole, it decodes the text and then parses every card in a single step. It ignores the per-step card limit that the piecewise path respects, so a large file produces one long stall and one huge batch before anything appears. The whole-file path should hand out cards a limited number per step, like the piecewise path does. The cards must be exactly what parsing the whole text at once gives, including the charset guess for unnamed values. Batches should not each copy the file's text.

Today `StepWhole` reads on until the file is in memory, decodes it with `DecodeFileTextAndCodePage`, and passes everything to `ParseCardsBeforeEnd`. The `maxCards` that `Step` receives never reaches it. Every card lands in one `CardBatch`, which owns its text as a `std::wstring` and records a `byteBegin_`/`byteEnd_` range, where `UINT64_MAX` means the whole file. One call to `Step` can therefore parse an arbitrarily large file.

To split this work, a batch must be able to stand for a slice of a text it does not own. Copying each slice into its own string would double the text in memory, and the text is most of what is kept. So I will change `text_` to a `std::wstring_view` backed by a `shared_ptr<const std::wstring>` owner, with `textBase_` marking where the slice starts. `Own()` covers the cases where a batch keeps its own text: `ParseCards`, and the rebuilt text in `MovePhotosOutOfText`. `ParseCardsBeforeEnd` still ends up owning its text. It resizes and shrinks the owned string before taking the view again, so the view does not dangle.

Restarting the existing assembler on each remaining substring is tempting, but `UnnamedPage` guesses the page from `set_.text_`. On a slice, that guess would depend on where the slice happens to start, and the results would differ from a whole parse. The assembler therefore also takes the whole text, guesses from it, and sets `guessedPage_` only when the whole text is not known. A new `RunCards(maxCards)` stops after the card that reaches the limit. It returns where that card's source ends, which `EndCard` has already extended over its line break. If the text runs out first, it closes an unfinished last card and returns the text's size. `ParseCardsOfText` clamps `from`, forces a minimum of one card, cuts the view to what was consumed, and advances `from`.

There are several edge cases. `from` may be past the end, which the clamp handles. A last card may lack END:VCARD. `maxCards` may be zero. `replaces_` must apply to the first batch only. A shared text cannot have its photo lines cut out, so these batches skip `MovePhotosOutOfText`. The old read-error path passed `atEnd=false` to drop a cut card. Now the last unterminated card is read like any other, and `wholeReadFailed_` only withholds `bytes_` and is passed to `Finish`. That difference needs a deliberate look.

Several other places need to follow. `SpansInside` should check that the view lies inside its owner at `textBase_`, replacing the byte-range check. `MemoryUse` should count a shared owner once, relying on batches of one text being adjacent. `Text()` should slice the view directly. The slack trimming should move into `TrimSlack`, which no longer touches the text. `Card::sourceBytes` loses the byte range and now depends on `textOwner_`; how it maps spans of a sliced batch back to bytes still needs checking. `CardLoad` needs to keep `wholeText_`, `wholeFrom_`, `wholeCodePage_` and `wholeReadFailed_` across steps, and release the text once every card is read.

Tests should check several things. Concatenating `ParseCardsOfText` batches with small limits (1, 2, odd values) must give the same cards as `ParseCards` of the same text. This should include a file with an unnamed charset whose guess needs text beyond the first slice, and a trailing card without END:VCARD. `from` must end exactly at the text's size. Memory use must count shared text once. Source text and bytes must still come out right for cards in later slices.